Building the lines for large automata under the D trigger is slower than it should be. Once the state table grows past what fits in the processor's nearest caches, each round waits on memory for every successor lookup, and the prefetch it already issues arrives too late to help. Reading the move log back afterwards also costs more than it needs to. The dense round should keep memory busy ahead of its lookups on large tables, and the log should be cheap to write and read. The lines it produces must stay exactly the same.

Right now `Round` calls `DenseRound` whenever rows exist. That function switches on `table.Words()` on every round, and `DenseRoundOf` checks `options_.trigger` on every round too. `DenseRoundOf` gathers the current set's rows, and for each successor it computes the hash and calls `table.Prefetch`. It then looks every successor up with `FindOrAddOf` a few instructions later. On a small table this does no harm. Once the table is large, the prefetch has no time to land before the lookup, so each lookup stalls on a cache miss. The move log has the same kind of cost. Codes and targets sit in two separate queues. `Queue::Pop` keeps its cursor in the queue object, so the read loop in `MakeLines` keeps reloading `out_` and `outEnd_` from memory.

For the round, I want the prefetch issued one round early. I'll split the gathering into `Prepare<W>`, which fills a `Prepared` record with the successor rows, their slots and their hashes, and prefetches each slot. `DenseRoundOf` keeps two of these records. When the table has at least 1 << 13 states and W is nonzero, it prepares `current_ + 1` before doing the current state's lookups, then flips `x.ahead`. The current state's record is normally left over from the round before. If it isn't (`now.state != current_`), the state is prepared on the spot. The trigger check and the width switch move into `BuildRows`, where a member pointer `x.dense` is chosen once. `Round` then calls through that pointer and falls back to `GeneralRound` when it is null or returns false.

The subtle part is where the rows live. `GatherOf` writes into the scratch of `SuccessorRows`, so preparing the next state overwrites the rows the current state still points at. With `keep` set, `Prepare` copies each row into `Prepared::rows`. That buffer holds at most 4 words per row, which is why the ahead path only runs for W in 1, 2 or 4 and never for the generic width 0. Below the threshold, `keep` is false and the rows are used in place as before, since no gather happens in between. The next state is only prepared if it already exists (`current_ + 1 < table.Size()`). A state added during this round gets prepared on demand when its turn comes. `Prepare` writes `state` only on success. So when the next state is refused, because of an unconditional move or a missing row with `complete` set, the record does not match. That state's own round tries again, fails, and goes to the general round, which reports the problem as it does today.

For the log, I'll pack target and code into one packed 5-byte entry so each move's target and code need a single queue read. I'll also replace `Pop` with a `Queue::Reader` that holds its own cursor, so `MakeLines` can keep that cursor in registers. `Reader::Refill` is kept out of line so the fast path stays small. `MoveLog::Reader` bundles the four queue readers with a pointer to the literal table. `MakeLines` builds one of these after `States()` and otherwise reads in the same order as now.

I also need to make the end-of-rounds check in `Round` compare `current_` against `table.Size()` directly. The determinizer's loop gets the same round-ahead treatment, with the same threshold. Its copies should stay consistent with this file.

Tests should check that the lines come out identical whether the table stays small or grows past 8192 states, and for each of 1, 2 and 4 words as well as wider sets. They should cover states that leave the dense round partway through (unconditional moves, and missing rows with `complete` on or off), outputs, and logs long enough to span several queue blocks, including counts coded kOther and literals coded kOther.